A pattern (hatched) fill of a very large contour band stops the whole run with SOFTFILL's "ARRAY DST IS TOO SMALL". This happens, for example, when one band winds around thousands of islands and its area has tens of thousands of vertices. Small areas fill fine today. Pattern fills should work for areas of any size, so that plots of noisy or island-rich fields finish instead of aborting. The scratch sizes passed to SOFTFILL for small areas should stay as they are.

Right now `pattern` always hands `ncarg::sfsgfa` the fixed static arrays `rscr` (kRealScratch = 16384 floats) and `iscr` (kIntScratch = 32768 ints). It asks for 3 and 5 per vertex, capped at those array sizes. SOFTFILL needs NRA + NIM reals and NRA + 2·NIM integers, and NIM, the most edge crossings on one fill line, can reach NRA. So the worst case is 2·NRA reals and 3·NRA ints. The cap therefore hides a shortfall once NRA goes past 8192: the real array is the binding one, because 2·8192 = 16384, while 3·8192 = 24576 still fits in iscr. Past that point SOFTFILL can run out and halt.

I'll keep the static path for `*ncra` up to kRealScratch / 2, so existing calls and the capping test stay unchanged. Above that, I'll allocate per-call vectors of 3·NRA and 5·NRA, capped only at INT_MAX so the int arguments cannot overflow. I considered simply growing the static arrays, but no fixed size is enough in every case, and it would cost memory on every run. Another option was sizing exactly to 2N and 3N, but keeping the 3/5 ratio matches the small path and the tests. The allocation only happens for rare huge areas, so its cost doesn't matter.

Tests should check that 8192 vertices still uses the capped sizes (16384, 32768), and that 8193 gets 24579 and 40965. A large-section test with a sine field producing thousands of islands under hatched bands should check that the run completes.